The Means, Oneway, T-test and Correlation commands appear in the command table, but none of them has a procedure attached, so choosing them does nothing useful. Descriptives and Crosstab already produce output. Users expect these four core statistical commands to actually compute and report results like the others. The wanted outcome is that selecting Means or Oneway runs the means/one-way analysis, selecting T-test runs a t-test, and selecting Correlation produces a correlation matrix. This should respect each entry's existing variable-list settings.

Each CommandSpec entry ends with an optional setup hook and a procedure pointer. Descriptives (301) points at procedures::runDescriptives and Crosstab (303) at procedures::runCrosstab. Means (304), Oneway (401), T-test (402) and Correlation (403) all carry nullptr in that last slot. Means and Oneway do have the meansOnly and meansAsOneway hooks, which probably switch one shared analysis between its two modes. So the dispatch has nothing to run for these commands, and that is the whole gap.

The procedures live in their own headers: means_oneway.h, t_test.h and correlation_matrix.h, next to crosstab.h and descriptives.h. I include them here and fill in runMeansOneway, runTTest and runCorrelationMatrix. Means and Oneway share runMeansOneway rather than getting two functions, because the existing hooks already tell the modes apart. Splitting them would duplicate the grouping and summary logic. All four stay WholeList with a minimum of 2 variables, and the other columns stay as they are, so the dialogs and option-file ranges (55–58 for T-test, 60–63 for Correlation, 65–68 for Oneway) behave the same. Still needs a look: the table is constexpr, so each new function has to be declared with the same signature as runCrosstab. Otherwise it won't convert to the pointer type.

Edge cases belong in the procedures. They need to handle groups with fewer than two cases, zero variance in a t-test or correlation, and missing values. Tests should check that dispatching 304 and 401 both reach runMeansOneway with the mode each hook sets. They should also check that 402 and 403 produce output, and that the entries still unwired, like 404 and 501, stay nullptr.